Each audio block is encoded in strict sequence. The RDS extraction step runs on the encoding thread before quantisation even begins, while the encoder's worker is idle or waiting. The goal is to overlap that independent RDS work with the worker's channel coding, which shortens per-block latency without changing any output bytes.

Today StreamEncoderState::encodeBlock just forwards to whichever encoder exists: double, float or legacy. AudioSource calls the RDS extractor (setNominalIncrement, extract into payload + r + 2, setRdsLevel) fully before step 9. Inside Rarerud::encodeBlock, the caller copies the right channel to the worker, releases blockReady, and then conditions the left channel itself. The window just after the release is a natural place to run unrelated caller work. RDS reads only the frames and writes its own state plus payload bytes that the encoder leaves alone, so it can go there. Running it on another thread would mean more synchronisation. A callback that runs on the same thread keeps the ordering simple.

The state's encodeBlock therefore takes an optional side task, defaulted so other callers keep compiling. It passes the task down to Rarerud. With only a legacy encoder, it runs the task itself before legacy encoding. With no encoder at all, the task must probably still run, or the RDS bytes would go missing. I still need to check that fall-through path. A test should pin down that the task runs exactly once per block for every encoder variant, and that the payload stays byte-identical to the old sequential order.